When the game classes fail to register on a freshly started Lua state, the failure only goes to the debug log, and nothing records that the state is unusable, so the host runs game scripts on it anyway. The failure should be written to stderr, and the host should be able to tell the state is not bound.

Today the "onLuaStartup" subscriber calls bindGameModule on lua::state inside a try block and, on a std::exception, prints through dbg::print. Nothing remembers the outcome, so a caller has no way to learn that the classes are missing. A Lua error raised during registration bypasses that catch entirely, and registering into a state the binding library was never opened on can crash. I want registration to run in a protected call, with a C function that first checks the state through luabind::get_main_thread, calls bindGameModule, turns any luabind::error or std::exception into a message string, and then calls lua_error only once the try scope and its std::string have been destroyed. The checked wrapper prints "zv::bindGameModule: " plus the reason to stderr, restores the stack top, and returns a bool. The subscriber stores that bool, and gameModuleBound() reports it, combined with lua::state still existing.

In this test file I need the test for the unbound case. It creates a plain luaL_newstate with only openlibs and no luabind, captures stderr, expects the checked call to return false, and looks for the prefix in the captured text. After that it installs the binder, starts the normal state, and checks that gameModuleBound() is true. For that the test file needs lauxlib and lualib.